The test helper that switches the process time zone for a scope keeps two separate members, a saved string and a flag, that have to agree about whether TZ was set beforehand. It should record the earlier state in one place while restoring TZ exactly as before.

Today the constructor copies the old TZ value into `saved_` and sets `hadZone_` in the same comma expression. The destructor then branches on `hadZone_` to either reset the old value or call `unsetenv`, followed by `tzset`. Behaviour is correct, but the pair can drift apart if someone edits one without the other. I want a single member whose emptiness itself means "TZ was absent", so I am switching `saved_` to `std::optional<std::string>` and adding the `<optional>` include. The other tempting shortcut, treating an empty string as "unset", would be wrong. An environment with `TZ=""` has to be restored as set-but-empty, not removed, and the optional keeps that distinction.

The destructor reduces to choosing `setenv` with the stored value or `unsetenv`. Both return int, so a conditional expression works, followed by `tzset` as before. Copying stays deleted. A test should pin three starting states: TZ unset stays unset afterwards, TZ with a zone name gets that name back, and an empty TZ comes back empty rather than missing.